When `convert --json` converts a song to another format, its JSON report needs to say where the converted file was written, what format the source was in, and which details the target format could not keep. Scripts and batch tools need this to follow outputs and flag lossy conversions without parsing human-readable text.

The Packs test JsonGivesOneObjectPerFile already checks that JSON mode prints one object per file, with fields such as line and reason. For convert, the per-file object probably stops at status and source format. It needs to carry the output path and a list of what the target could not represent. I plan to add output and notCarried fields to the convert report, keeping the one-line-per-file shape so existing consumers don't break. A separate summary object would break the line-per-file contract the test relies on.

The test converts a .kolvo song whose Single Basic footlevel is text ("Hard") to ssc. It expects exit status 0 and exactly one output line. That line should have status "written", format "kolvo", output equal to In/level.ssc next to the input, and a notCarried array of size one, presumably the textual level that ssc cannot hold numerically. The JSON emitter for convert needs a look to see where the dropped-field list is collected. It may currently exist only as a warning string.